The test polling helper takes arbitrary callbacks and only accepts a custom "between" function for waiting between checks. Callers such as the settled-capture code have to write a sleep lambda just to change the pause length. A simpler way to set the pause interval is wanted.

Today PollUntil is only declared in the header. It takes a std::function predicate, a timeout, and an optional std::function "between" that runs after each negative answer and by default pauses 10 ms. The one caller that changes the pause, SettledCapture in the X client, passes a lambda that sleeps 50 ms. A general callback is more than anyone uses. I'll make PollUntil a header template over the predicate that takes a pause duration, still defaulting to 10 ms. That drops the std::function wrapping and the need for <functional>. It does need <thread> for sleep_for. The out-of-line definition probably lives in a source file somewhere and has to be deleted, or it will clash with the template.

The loop works against a steady_clock deadline. It checks `done` first, so a predicate that is already true returns true without sleeping. After a no, it returns false once the current time has reached the deadline, and otherwise sleeps for the pause. SettledCapture's predicate has side effects, since it moves `now` into `last`, so it has to run exactly once per iteration. Taking the predicate by value copies the lambda, but what it captures by reference still points at the caller's state. Tests should pin down three things: an immediate true, a false result once the timeout passes, and that the pause is honored between checks.